The daemon and the Windows extension agent need different answers when a GETNEXT walks past the last entry of the last store. The daemon should rename the binding to the last entry's target before ending the request. The Windows agent should leave the binding as it was. Today the shared four-argument getNextEntry gives every caller one fixed answer. Each deliverable should be able to pick its own end-of-walk behaviour once at start-up. Tools and tests that skip that start-up should keep the daemon's behaviour.

The four-argument getNextEntry walks across stores. At the end of the last store it gives one result, and the old comment says that is 0 for the daemon and -1 for the Windows extension agent. Only getNextEntryAcross takes an explicit iEndOfLastStore. The four-argument form has no way to know which deliverable it is serving, so the shared dispatch path cannot follow both behaviours. Threading a parameter through every dispatch caller would touch a lot of shared code for a choice that never changes after start-up. So I'm declaring a global, g_iEndOfWalkResult. It is written once by the daemon's InitialiseMIB and once at the extension agent's DLL load, before any request. The request threads only read it. It defaults to NEXT_ENTRY_END, so tools and tests that never run a deliverable's start-up still walk as the daemon. I'll document the writers, the readers and the default in the header.

The three-argument getNextEntry should still return NEXT_ENTRY_END whatever the global holds, and a test needs to pin that down. I'll also add an engine-level test for a GETNEXT past the last object. With NEXT_ENTRY_END, the binding should name the last entry's target. With NEXT_ENTRY_NONE, the binding should stay unchanged. Both cases should still return NOSUCHNAME. Each test must restore the default afterwards so later tests are not affected.